The parsing robustness test defines its own watch on the largest heap allocation: a file-local counter plus replacement global operator new and delete. Other tests now need the same check, for example that nothing is allocated for an index entry reaching past the end of its ".bin". Copying the replacement into each test is not workable. The watch should be shared test support, and the robustness test should keep checking exactly what it checks today.

Today this file keeps g_largest_allocation in an anonymous namespace. It replaces operator new so that each request raises the counter with std::max before calling malloc, or throws bad_alloc. The matching plain and sized operator delete call free, and a GCC pragma silences -Wmismatched-new-delete. In run, the counter is zeroed inside the with_event_type lambda just before Parse, and read into largest just after, so each parse is measured on its own. The replacement is global to the whole program, which makes it awkward to have a second copy in another test. I'll move the watch into testsupport, the way expect_no_block is moving there. The lambda will then reset and read testsupport::allocations::largest, and the comment about not sizing buffers from the metadata alone stays with the include.

The delicate part is where the replacement operators end up. A replacement operator new must not be inline and must be defined only once per program. So the shared code must be linked into each test binary that uses it exactly once, and I still need to check how the test targets are put together. The warning suppression and the sized delete have to move with it. With this file's own definitions gone, its includes such as cstdlib and perhaps algorithm may no longer be needed here, and that needs a look. The robustness cases should keep passing unchanged: the counter must still reset per parse and still see allocations that are freed before Parse returns. That is what the test pins down.